The change list in a repository window is rebuilt from scratch every time anything in the repository model changes. Scroll position is lost, every card's height is measured again, and the selection is cleared and then put back, so it flickers. The selection also lives in two places, the window and the list view, which can drift apart. A list load that finishes after a newer one can still overwrite the newer list. Wanted: inserting, removing or moving changes updates only those rows, and the selection has one owner that views follow. A superseded load must not replace the list.

Today the controller holds `m_repo` and emits `repoChanged` for any write through `modifyRepo`, which runs the edit on `m_repo` in place, and for any `setRepo` whose value differs from the stored one. The list view builds its own `ChangeListModel`, listens to `repoChanged`, and pushes the whole list into it, which resets the model. It also carries its own selection binding and reselects rows after each `modelReset`. Local updates such as `removeListedChanges` and `moveChanges` can only rewrite `repo.changes`, so every one of them ends in a full reset. List loads are counted by a shared `int` that only tracks how many are running. Each load writes `repo.changes` when it ends, so an older, slower load can overwrite a newer one.

The root cause is that the only thing that knows what changed, the controller, hands views a whole new value. I'll move the rows into the controller: it owns a `ChangeListModel` that reads `m_repo.changes` directly. Each edit (`insertChanges`, `removeChanges`, `moveChanges`) wraps the list mutation in the matching begin/end row calls and then emits `repoChanged` once. I'm not diffing old and new lists inside the view after the fact. That would guess at intent, for example a move versus a remove plus an insert, and it would keep the two copies of the list. `setChanges` handles a freshly loaded list. Rows that show the same changes stay. A record for a commit listed again keeps what was already read for it. The selection follows, by change id, to the records now listed.

The selection gets one home: `repo.selectedChanges`, changed through `selectChanges`, with a new `selectionChanged` signal that the view follows. Removing rows also removes those changes from the selection through `deselect`, because nothing should act on a change the user can no longer see. The view's selection model drops removed rows on its own, and that echo must not come back as a user choice. The view therefore has to count model edits in progress and ignore selection changes during them.

`modifyRepo` still gives callers a free-form edit, but it now edits a copy and passes it to a common `store`. If the copy's list is still shared with the current one, the rows are untouched and `store` only emits `selectionChanged` if the selection differs. If the edit swapped in another list, `store` resets the model around the assignment. `setRepo` goes through `store` too. To make these shared-list checks hold, `repo()` returns a const reference. Because the model points into `m_repo`, and Qt children are destroyed only after the members, the controller needs an explicit destructor that deletes the rows first. The controller also hands out a `ChangeRegistrar` shared with every record it holds, including those passed in at construction, so that writes to a record can reach the rows for that record.

For loads, I'll replace the running counter with a started counter. Each load notes its number and writes only if it is still the latest. A plain count of loads under way stays for whatever needs it. The bookkeeping should probably live in one `loadList` helper that runs the command and shows the list. The `LogListing` forward declaration and the old `showLoadedList` and `recordsOf` helpers go away. `runReporting` takes over showing the error alert for failed operations. `insertChanges` clamps its row, `removeChanges` ignores a range that doesn't fit, and `moveChanges` skips offsets that no longer fit the list.

The view constructor loses its selection binding and its `repoChanged` handler, and the model tests have to build a controller instead of a bare model. The tests should pin that inserts, removes and moves arrive as row signals rather than resets, with `QAbstractItemModelTester` watching. They should also check that `setChanges` keeps rows and records for unchanged commits, that removal deselects, that a superseded load writes nothing, and that `selectionChanged` fires only when the selection really differs.